A worker thread that logs while the process-wide log engine is being destroyed and rebuilt, or torn down at exit, can write into an engine that has already been freed. Every log call should keep using a live engine until its statement finishes.

Right now Log() returns a plain reference, *CSingleton<CLog>::getInstance(). The engine is fetched fresh on each call, but nothing keeps it alive for the rest of the statement. If another thread calls destroyInstance(), or exit-time teardown runs in the middle of a buildLog, the worker keeps writing through a dangling reference. Fetching the engine anew on every call was meant to cope with rebuilds, but it only narrows the window and does not close it.

CSingleton<CLog>::CUse should already hold the instance for as long as it exists, so I will have Log() return a small CLogCall object that privately inherits CUse. It forwards buildLog and GetCategoryLevel through it, which keeps the engine alive until the end of the full expression. Call sites written as Log().buildLog(...) stay the same. The pointer GetCategoryLevel returns is only valid while the engine lives, so the comment should say so. For tests, I want a worker that logs in a loop while the main thread destroys the engine several times. Every engine should still print its destruction line, and the worker's output should appear in the log. The sanitizers should flag any write into freed memory.